The view header's trailing comments are out of step with the way the project's formatter lays them out. The field-limit constants and the two field-preset declarations have their comments in columns that differ from the rest of the file. Running the formatter over the sources therefore keeps producing churn. The header should match formatter output exactly, with no change in behaviour.

The header declares the per-projection field limits (PlanarFieldLimit, SphericalFieldLimit, LambertFieldLimit), MaxFieldWidth and MinFieldWidth, plus SetFieldPreset and IsFieldPresetChecked. Each has a trailing comment, and those comments are aligned by hand. In the constant block the MinFieldWidth line is the longest, so the formatter aligns the four lines above it to the column where that line's comment starts. For the two preset declarations, the comment column should sit just past the longer IsFieldPresetChecked line rather than further out. I am only moving whitespace. The values, names, comments and declarations stay exactly as they are, so nothing has to change in callers.

The matching source file and the menu code need the same treatment: long lines get wrapped, and one-line case labels in FieldLimit and ScrollChart get split. I am doing those alongside, so one formatter pass leaves the whole tree clean. No behavioural test applies here. The check is that the build is unchanged and that running the formatter again produces no further edits.